The canvas window's area search is hand-wired. It reads the recognised text, deletes the result file, opens the search and builds the failure message itself. Other windows, such as the video window, need this same "search what OCR found" behaviour. It should be shared so every caller behaves and reports failures the same way.

Right now TCanvasForm::SearchArea, after a successful OCR run, calls ReadOCRText on r.ResultFile and removes that file. It then passes the current SearchSite value and the text to OpenSearch. When that returns false, it picks a message: "No text was recognised in the area." if the simplified text is empty, otherwise "The search site is not a web address: %1" with the site. I want this whole sequence in one free function next to OpenSearch, SearchDocumentText, taking the template and the result file. It returns an empty string on success or the reason on failure. The video window's OCR path can then reuse it instead of copying the logic and drifting.

The canvas then only reports a non-empty reason through Fail with "OCR" as before. A null SearchSite still yields an empty template. The result file must still be removed on both outcomes. A test should pin down the empty-text message, the bad-site message containing the template, an empty return on success, and that the file is gone afterwards.